Several files each define their own copy of the dom/4 functor constant and hand-roll the walk through an attribute's domain mutable. That duplicated lookup can drift from the general one. We want one shared definition and one way to reach an attribute's domain record.

Today this file defines a local functor_dom4, and attr_dom has a fast path. It derefs StrArg(attr, 3), checks for a mutable/2, and returns the wrapped value's pointer if that value is a dom/4. Only otherwise does it fall back to fd_attr_dom. The other files repeat the same idea. One defines FUNCTOR_DOM4 and follows the mutable forwarding chain inline. Another spells the functor out as atom_dom | (4u << QX_ARITY_SHIFT). The fast path is just a special case of what fd_attr_dom already does, so keeping it means two definitions of "the domain of an attribute" that must agree.

I plan to drop the local constant and the fast path here, so attr_dom simply wraps fd_attr_dom. The other files switch to a shared FD_FUNCTOR_DOM4 and an fd_mutable_value helper. I still need to check that any other users of the local constant in this file are gone. The loss of the inline shortcut may cost a little speed; I accept that for one source of truth. Tests should confirm that attr_dom gives the same result for a direct mutable, a forwarded mutable and an aliased attribute, and returns nullptr when there is no domain.